Several statements in the job shaper source are wrapped by hand in ways the project's formatter would not produce. Examples are the error-text `strprintf` calls in `load_vqd` and `load_pdd`, and the `get_code_string` and `get_converted_strings` calls in `write_prologue`. Running the formatter over the tree makes these lines churn, which hides real edits in reviews and makes "is this file formatted?" checks fail. I want these statements laid out the way the formatter lays them out, with no change in behaviour: the same messages, the same code strings and the same printer output.

Today the job shaper splits some long calls at points the formatter does not choose. The error text in `load_vqd` and `load_pdd` keeps `strprintf(` on the declaration line and pushes `s_.invocation.c_str()` under the opening parenthesis. In `write_prologue`, the `ds_init` and `ds_end` declarations leave the last `nullptr` on a line of its own. The `get_converted_strings` call breaks before `user.c_str()` even though that argument still fits on the first line. None of this is wrong code. It simply does not match the formatter's output, so any formatting pass rewrites it.

I want to fix this by applying the formatter's own layout rather than hand-picking a different wrap. A hand-picked wrap would drift again the next time someone runs the tool. Where the call does not fit after `=`, the formatter breaks after the `=` and indents the whole call so it sits on one line. That is what happens to `text` and to the `ds_init` and `ds_end` declarations. For `init_string`, it fills the first line up to the column limit and moves only `host.c_str()` to a continuation line. The `sequence` declaration already matches and stays as it is.

The care point is that nothing semantic moves. The format strings have to be identical, including the leading "\n\n" in `load_vqd` versus the single "\n" in `load_pdd`. The argument order to `get_code_string` stays the same, and so does the ',' separator and the title, user and host order passed to `get_converted_strings`. I check each reflowed statement token by token.

Other sources and tests have the same kind of drift, so the reflow should go through the whole tree in one pass. That includes the jobshaper and override tests, with their long `run` argument lists and concatenated expected strings, and the `report` calls in `SettingsView`. Doing it together means the formatter check passes everywhere at once. No new test is needed. The existing jobshaper tests already pin the definition-error text and the prologue output, for example `DefinitionErrorsExplainThemselves` and the PJL injection case. They should pass unchanged, which is the evidence that this is layout only.